The audio module registers the script's sound commands (BGM_PLAY, BGM_STOP, SE_PLAY, SE_STOP) on a script VM, and the game unit registers the same four names itself. That gives two registration paths for one set of commands and ties the audio code to the script engine. The script-facing registration should live in one place, with the audio module exposing only plain audio calls.

Right now the audio source includes the script engine header and defines four thin static wrappers in its anonymous namespace. ScriptBGMPlay forwards to bgm::PlayBGM with loop != 0, ScriptSEPlay forwards to PlayScriptSE, and the stop wrappers forward the same way. RegisterSoundFunctions maps them onto an hgl::DevilVM. GameUnit::RegisterFunctions already maps BGM_PLAY, BGM_STOP, SE_PLAY and SE_STOP with the same signatures to its own members, so the audio-side registration is a duplicate. It is also the only reason the audio code depends on DevilEngine. I'm removing the wrappers, RegisterSoundFunctions, its header declaration, the forward declaration of hgl::DevilVM, and the include. Keeping the function and routing GameUnit through it would preserve that dependency for no gain, since the script-facing surface belongs with the other script tables.

The existing test built an engine, registered through RegisterSoundFunctions, and ran a script. It needs to call the underlying functions directly instead. It should check that PlayBGM(u"BGM01", true) returns 1. It should also check that PlayScriptSE returns false for a missing file and for channel 2, each with its logged error. Finally, after StopScriptSE(0), StopScriptSE(1) and StopBGM, GetBGMPlayTime must read 0. Any other callers of RegisterSoundFunctions still need a look.